The korvane-run manual page, docs/run.md, has no test holding it to the messages the command can print. The disassembler's page already has such a check. Nothing catches a korvane-run message that is missing from the manual, or one listed with the wrong exit status. Some command-line errors now exit with status 2 instead of 1, so this drift is a real risk. I want a test that fails whenever a message of korvane-run is missing from the page's message table or sits on a row with a different status.

The test file already has ManualListsEveryMessageOfKorvaneDis. It walks the disassembler's message catalogue, cuts each template at its `{...}` blanks, trims each piece and skips pieces shorter than 6 characters. It then checks that each piece appears in a section of docs/disassembler.md. korvane-run has a catalogue too. I'll reach it through runcmd::catalogue() and its SayTemplate entries, which carry a text and a status. Its page should get the same guarantee, plus one more: the status has to be right, since a command line it cannot read now exits with 2.

Searching the whole page for each piece, as the dis test does, cannot tie a piece to its status. So I'll collect only the table rows, meaning lines that begin with "| `". A piece passes when some row contains it and that row ends with "| N |", where N is the template's status. I'll trim ':' as well as spaces from both ends of a piece. Run messages are built like "--set: not REG=VALUE: {...}", so a bare colon left at a cut edge should not stop a match against the table text. The length-6 floor stays as it is, so short fragments left between blanks don't match by accident.

There are two edge cases. A template with no blanks becomes a single piece. The page could also have no table rows at all, so an empty row list should fail at once instead of passing every message without checking. The test needs run_command.h included. The page also has to be written in this table form, and it probably still needs a look so that every row ends with its status.